Several test files no longer match the project's formatter settings. One test has a blank line before the closing brace of its fixture class. Trailing comments are aligned with too much padding. Some lines run past the column limit, and wrapped expressions are split where the formatter would not split them. Running the formatter over the tests should leave the tree unchanged. Fixing this keeps review diffs free of unrelated whitespace churn. No behaviour should change.

The make-mark test file has three kinds of drift from the formatter's output. The fixture class ends with a blank line before its closing brace. The two expectSameCorners calls inside the random-viewport test carry trailing comments ("the display did not move", "and the mark outlines it") padded far beyond the usual two-space gap. The line that builds the temporary DXF path from temp_directory_path, getpid and ".dxf" runs well past the column limit. I am fixing formatting only. No logic, strings or assertions change.

I want the formatter's exact output, not a hand-tuned layout. So the path assignment breaks after the equals sign and puts the whole expression on one continuation line. I am not splitting it into a separate filename variable, because that would be a code change made to satisfy a formatter. The trailing comments keep their alignment with each other, but the padding drops to what the formatter produces. The other test files need the same treatment. Some long loops over three scratch paths go onto two lines. Some wrapped expressions and lambdas that now fit get re-joined or rebalanced. One using-declaration moves to the formatter's sort order. One wrapped lambda in a non-test file needs the same fix.

There is nothing new to test. The check is that the suite builds and passes as before, and that the formatter now leaves these files unchanged. The SAVEAS and OPEN commands still receive the same path, so the round trip is unaffected.